The font reader tests carry their own private builder for ".fnz" files: a record struct and an encoder for the name, count and glyph records. The GL test support already declares a near-identical `GlyphRecord` and `fnzFile`. Two encoders of one binary format can drift apart without anyone noticing. I want one shared description of a font file that both the font reader tests and the GL tests use. It must still let a test write a count that disagrees with the records, because the broken-file tests depend on that. The existing tests should keep passing unchanged in meaning.

Today the font test's anonymous namespace defines `Record` (a code byte plus five floats: left, top, right, bottom, descent), a little-endian writer, and `fnz`. `fnz` writes the image name and a zero byte. It then writes a four-byte little-endian count, which defaults to the record count through a `-2` sentinel. After that it writes each record as one code byte followed by five floats stored bit for bit via `std::bit_cast`. Meanwhile the GL test support header declares its own `GlyphRecord` with the same fields and an `fnzFile(imageName, glyphs)` that has no way to misstate the count. Two encoders of the same format sit in the test tree, and only one can produce the lying counts the broken-file cases need.

The fix I want is a single shared builder. I will move `GlyphRecord` and `fnzFile` into a small support header of their own, which both test files include. The GL support header then includes that header instead of declaring the two names itself. `fnzFile` gains an optional count that defaults to the real number of records. I prefer this over making the font test include the GL support header: that header brings in `GlTestContext.h` and picture helpers a pure reader test has no business depending on. I also prefer it over keeping `fnz` and deleting the GL one, because `GlyphRecord`/`fnzFile` is already the name other tests use.

The count parameter needs care. The old sentinel was `-2` in an `int64_t`, chosen so that `-1` stays free for the "negative count" case. In that case the value is cast to `uint32_t`, and the reader sees `0xFFFFFFFF`. The shared version must keep exactly that behaviour. It must also let `2000000000` through unchanged for the "huge count" case, and let a count of 1 cover three records. Whatever default mechanism I pick, a caller passing `-1` must not fall into the default. The byte layout must also stay identical. The broken-file cases cut the encoding at fixed offsets: 11 bytes, ending inside the count, and `9 + 4 + 3 * 21 - 7`, ending inside the third record. They also expect messages naming byte 8, 9 and 55. Any change in record size or padding would silently move those.

In the font test itself, the `box` helper's return type becomes `GlyphRecord`, and the `abc` vector's element type changes with it. Every `fnz(` call becomes `fnzFile(`. That includes the bare istringstream case, the spaced-width case, and the longest and overlong name cases built from `Font::kMaxTextureNameLength`. The `<bit>` include goes away, since the bit casting now lives with the shared builder. The brace-initialised record `{'M', 10, 20, 0, 50, 3}` relies on `GlyphRecord` being an aggregate with the field order code, left, top, right, bottom, descent. The shared struct must keep that order.

The GL tests that called the two-argument `fnzFile` should compile unchanged, because the count is optional. Where the old GL definition lived, probably in a source file beside the support header, it needs removing or moving so there is exactly one definition. The build for the test target may need the new source listed; that still needs a look.

The tests themselves pin the behaviour down already. The glyph-division test checks sizes, ascent/descent and fallback to the space glyph. The broken-file table checks what is kept and where the one-line message points for a name without its zero byte, a cut count, a cut record, and huge, negative and understated counts. If those pass byte for byte with the shared builder, the encoding is unchanged. The GL font tests passing confirms the default count still equals the record count.